When quillmark-convert gets a bad command line, it prints an error line and then dumps the whole usage text to standard error. That buries the actual problem. The tool also has no --help or --version, and some mistakes are not caught at all. A malformed --text-columns list and --cell-by-cell given without --text-columns both get through.

I want a usage error to print one clear line naming the problem, plus a pointer to --help, on standard error, with exit status 2. I want --help/-h and --version to print on standard output and exit 0. Scripts and users need to tell these cases apart reliably.

Today, when parseConvertCommand sets an error, main prints "quillmark-convert: " plus the error on stderr, then writes the full convertUsage text to stderr, and returns 2. The usage text begins with a lowercase "usage: quillmark-convert". The existing test only checks that stderr contains that phrase, that the exit code is 2, that stdout is empty and that the output folder was not created. The test never looks at what the error says, so a vague or wrong message would pass. The tool also has no way to ask for the usage on purpose, and no way to get the version.

So the command struct gains help and version flags, and the error field becomes strictly one line. main checks help first and writes convertUsage to stdout, then checks version and prints convertVersion, and only then looks at the error. On an error it prints the single line and then "Try 'quillmark-convert --help'." to stderr. I considered keeping the usage dump after the error. It makes the important line hard to find, and it mixes the help output with diagnostics. The one-line-plus-pointer form is the convention people expect from command-line tools. I also capitalise "Usage:" and add a second synopsis line for --help | --version.

The validation gaps are real. validTextColumns splits on commas keeping empty parts. Each piece must be one to five digits and lie in 1..16384. That rejects "a,b", "0", "2,,3", "16385", "2, 3" with its space, a trailing comma, and the empty string. The five-digit cap keeps toInt from ever seeing a huge value. --cell-by-cell without --text-columns becomes its own error, and the usage text now nests it under --text-columns. The parser probably needs a textColumnsGiven flag so it can tell "given but empty" from "not given". It also has an optionsEnded flag, which suggests handling "--", but its exact role still needs checking as I write the parser. -h should count even after other arguments. Unknown short options like -x should be reported rather than taken as the source folder.

The version string comes from a QuillmarkVersion.h header through the QUILLMARK_VERSION macro. Both the program and the test include it, so the test doesn't hard-code a version.

The test gets a table with the arguments, the expected exit code and the expected first line. For exit 0 it compares the first line of stdout and requires stderr to be empty. For exit 2 it requires stdout to be empty and stderr to be exactly two lines: the message and the --help pointer. SRC gets replaced in the expected text as well, because messages like "the source folder SRC/missing does not exist" quote the path. Each bad text-columns list gets its own row, built from the same message template. The message quotes the list, so the empty case shows as "". Every row also asserts that the output folder was never created, since help, version and errors must all stop before any conversion. The exact wording of each message becomes a contract the test pins down. That includes the list of settings options that need --by-settings, and the allowed values for delimiter, encoding and format.

Beyond this, the usage text and main change as above, and I rewrite the --encoding and exit-status wording there. The rest of the parser's wording for each error has to match these rows.